The reader's window freezes while the navigation lists fill, refilter, sort and search on a large collection. Sorting document names in Czech order is computed on every query instead of being stored. Searching also runs on the same connection the pages use, so it cannot run off the GUI thread. New collections should get their Czech sort keys at creation, existing collections need a way to have them built, and the search needs a read-only connection of its own so it can run in the background.

Today Database::create opens ":/schema.sql" inline, fails with "Schéma databáze chybí." when the resource is missing, and runs its text inside a single BEGIN…COMMIT together with the salt and hash insert. There is no other way to run a bundled script. I now need a second resource, ":/sortkeys.sql", which creates the stored sort keys. It has to run at creation time and also on its own against an existing collection. So I pull the open, read and decode steps into a small resourceText helper in the anonymous namespace. It keeps the same exception, so a missing resource fails the same way in both places.

create then joins schema, sort keys and the password insert into the one transaction it already uses, which keeps the single sync. A new buildSortKeys wraps the same sort-key script in its own BEGIN/COMMIT and goes through executeScript, with no dialect rewrite. The script probably has to be safe to run on a collection that already has keys. I still need to check that it drops or replaces them rather than failing, because the header comment says it computes the keys anew.

For the search I add openReadOnlyTwin. It reopens m_strPath with SQLITE_OPEN_READONLY through openConnection, so the Jet functions are registered the same way. It does not check the password again, since this connection already passed that check. Failure surfaces as DaoException, and the search page falls back to the shared connection.

Tests should pin down three things: that a freshly created collection sorts by the stored keys, that jetToSqlite rewrites the unread LEFT JOIN and left() ordering as expected, and that a missing joined table still throws.